The phone simulator accepts fault specifications it cannot act on. A misspelt step such as "boot.stak", an unknown condition such as "atempt=2", or an action attached to a step where it never applies (a hangup on a command ack, a sector error on a command step) is taken without complaint. The fault then never fires, and a test that relies on it passes without testing anything. I want both the fault text parser and simulator start-up to refuse such faults. The error should name the offending word and list what is known or where it belongs. Start-up must fail before anything is launched.

Today a fault is a step name, an action, an optional value and optional conditions. The parser checks the syntax: the existing FaultSyntax test has a list of malformed texts that must fail with a non-empty error. As far as I can tell, nothing checks the step name against the steps the simulator actually has, or whether an action or condition means anything at that step. The simulator probably matches faults to steps by string comparison at run time. So "sector.ned" simply never matches, and the fault silently does nothing. Faults built directly in code, such as the `Fault` aggregates in the options, skip the parser entirely. A check only in `parseFault` would therefore leave them unchecked.

For that reason I want one validation routine that both paths share. `parseFault` calls it after parsing, and `Simulator::start` runs it over every configured fault before it creates anything. Failing at start rather than at the first step means a bad fault cannot slip through just because its step happens not to be reached in a run. The check has two layers. The first is unknown words: step, condition key and action. The second is known words in the wrong place. Sector and attempt conditions belong only to the sector steps, hangup only to rx, badsum and the sector-error value only to sector.end, and try only to cmd.E9. Each message should say either "unknown X: word (known: …)" or "X belongs to …". The known steps should come out in a stable, sorted order, so the list reads boot.announce, boot.running, boot.stack and so on, and a test can match a prefix of it.

In start, the message needs a prefix that says which fault failed. I will number faults from 1, so a bad second entry reads "fault 2: …". The check has to come before the symlink is created. Otherwise a refused start would leave a stale link behind, and the next run would see it.

The tests should pin down the start of each message, not the whole text, so the lists of known words can grow. For start, I put a valid fault first and the bad one second. That proves the index is right and that a good fault before it does not hide the error. The test also checks that start returns false and that no symlink exists afterwards. For the parser, each kind of refusal needs a case: unknown step, condition and action, plus each misplaced action and misplaced condition.